In the birth-death update, every accepted reproduction changes the scores of the child and of up to eight cells it plays. Each of those cells currently gets its fitness-tree leaf refreshed with its own walk up to the root. Because the cells sit close together on the grid, their walks share most ancestors, so the same upper nodes are re-summed many times per event. This is a hot loop, and the redundant work costs real time on long runs. Each affected tree node should be recomputed only once per event. Simulation results must stay exactly the same.

Right now `stepBirthDeath`, after `takePair` succeeds, calls `setFitness` for the child and then for each valid entry in `childGames`. `setFitness` writes the leaf at `v.leaves + cell` and walks `node >>= 1` up to 1, re-summing each parent from its two children. With up to nine cells that is up to nine full root paths. Neighbouring cells have nearby indices, so those paths merge quickly, and the nodes near the root get summed up to nine times each. `largest` is tracked along the way to decide on `buildFitnessTree`.

I'll gather the touched leaves into a small array of at most nine, write each leaf's `fitnessOf(score - v.reference)`, and record the maximum. Then I'll climb one level at a time: map each node to its parent, drop duplicates with a linear scan, and sum each distinct parent once. Writing the deduplicated parents back into the same array is fine, because the write index never passes the read index. All leaves sit at the same depth, so they reach the root together, and `nodes[0] > 1` is a valid stopping test. I could have kept `setFitness` and added an "already summed" mark, but a per-event level sweep is simpler and needs no extra state. `largest` can start at 0.0 because the fitness values are exponentials and so positive. With this in place `setFitness` has no callers, so I'm removing it and its declaration and trimming the `buildFitnessTree` comment that mentioned setting one leaf.

Every node is still computed as left child plus right child, so the tree values should match the old ones bit for bit. A test should run birth-death for many updates and check that the tree matches a fresh `buildFitnessTree`, and that the trajectory is unchanged for a fixed seed. It should include cells on fixed edges, where some `childGames` entries are negative.